The main window's key grid is inert today. Pressing or clicking a key or key-lock button only records which position was picked. No editor opens, copy and paste of a key's setting does nothing, TestKey stays greyed out with a note that the tester is not available, and the description line never shows coloured token text for string keys. Users need every grid button to lead to its editor, need to copy one key's definition onto another, and need to run the key tester. The window also has to refuse to close while a command is still being sent to the keyboard.

Right now Form7 connects each grid and lock button directly in buildGrid. The pressed signal sets CurrentKey, and clicked also clears SettingsSaved. That is the whole of the selection logic. The Kdefine, KeyLockDefine and cp popup actions are made inline and passed straight to addAction, so nothing keeps a handle on them and none is connected to anything. TestKey gets the TestKeyUnavailable tooltip and status tip, and setRunControlsEnabled masks it with m_testKeyAvailable. The description's string view, rtb2, is a plain QTextEdit.

I want the selection and popup code out of buildGrid and into connectKeyButtons, which I'll put in a separate form7_keys.cpp. It gets called once all the widgets exist. It listens to KeyButton's pressedWith, which carries the mouse button and global position. A right press on a grid key opens cp, any other press opens Kdefine, and every press on a lock button opens KeyLockDefine, all through m_dialogs.popupMenu. I keep clicked connected because accessibility tools still "press" through it. The header has to record whether the current position is a lock, since CurrentKey alone can't tell the two apart, and copy, paste and the key editors only make sense for grid keys. To connect the popup actions I need to keep them, so m_singleKeydefine2, m_stringKeydefine2, m_keyLockDefine2, m_copySetting and m_pasteSetting become members.

Copy and Paste take the standard shortcuts. That means they also have to be added to the window itself, the same way File's actions already are, so they fire while the popup is closed. Because a shortcut works even when its menu is disabled, setRunControlsEnabled has to disable the two actions directly, not only m_cp. The key lock editor is non-modal and stays open beside the window, so it should hear about run-state changes through runStateChanged. TestKey loses its "unavailable" tips and the m_testKeyAvailable guard and connects to a testKey slot.

For the description, the client widget gets mouse tracking and an event filter on Form7, so that moving over the background clears the text. rtb2 becomes an rtbSyntax, which gives coloured tokens. For its font I ask for "System" with "DejaVu Sans" behind it and a SansSerif style hint, since "System" doesn't exist on most platforms. Form7 now owns KeyStates and KeyEventFilter through unique_ptr, and I initialise them in that order because the filter takes a reference to the states.

closeEvent needs two more exits. One comes after the programming-run check: if m_link.busy() or the tester is still sending, I show a status message and ignore the close, instead of pulling the window down under a live command. The other comes after the unsaved-settings prompt. A visible lock editor is cancelled, and the tester is asked to close, and a refusal from either keeps the window open. Only after both do I set m_closed and accept. Keeping that order means the user answers the save question before any editor is torn down.

Tests should check these. A left press on a grid key opens Kdefine and a right press opens cp, and either one sets CurrentKey, clears the lock flag and clears SettingsSaved. A press on a lock position sets the flag. The copy and paste shortcuts do nothing while a run has the controls disabled. Closing while the link reports busy keeps the window open and shows the message. Closing with a lock editor open goes through its cancel, and a failed cancel blocks the close. TestKey is enabled whenever the other run controls are.